GRAVELUNE is a French program, but the standard Qt dialogs it shows still use English button labels and texts. Examples are message boxes, input prompts and file dialogs. The whole interface should read in French, so those built-in dialogs should appear in French too.

Today main starts by creating the QApplication and setting the application name. Nothing sets a locale or loads Qt's own translations, so the stock dialogs fall back to the system locale and English strings. Our own captions and prompts are French literals already, such as "Outils" and "Fermer la boîte à outils". The gap is only in text that Qt itself supplies.

I will set the default QLocale to French (France) so that number and date formatting match. Then I load the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath and install it. I am fixing the locale rather than following the system one, because the program is French whatever machine it runs on. If the catalogue is missing, load fails and we simply go on in English rather than abort. The translator has to live as long as the app, so it stays a local in main. A test could check that QLocale() reports French after startup.